Today the 查看 menu only lists all stored subjects. There is no way to see every stored subject ranked against the others. Add a 对象排行榜 entry directly after 所有对象. Choosing a subject in the ranking should open that subject the same way 打开对象 does, and the save question should still be asked for unsaved changes.

createMenu builds the view menu with addCommand and then wires each action to a CCorvala20View slot. I add the ranking action right after allSubjectsAction, with the object name subjectRankingAction. I connect it to a new view slot, OnSubjectRanking, the same way allSubjects is connected. The menu test checks the entry, and a separate test checks that it sits immediately after 所有对象 in viewMenu's action list. That order is the point, so I should not insert anything between the two.

The work happens in the view. OnOpenSubject already looks up the chosen name and then opens the entry. I split its second half into openListedSubject so the ranking can reuse it. The save question is asked only after a subject is chosen, since just looking at the ranking replaces nothing. After that question, the list is read again and the subject is matched by number and name together. That way a subject deleted in the meantime, or a number reused by someone else, opens nobody. Lifecycle tests should cover each reply to the save prompt and equal names.